The activation path tests for sigmoid and tanh each contain their own copy of the same checking loop. Each copy gathers the inputs, pads them with zeros so that every value lands once in each of 16 lane offsets, runs the activation, and compares the result with the expected value bit for bit. The two copies have already started to differ, since only the sigmoid one has a comment. I want this check written once and shared by both tests. It should keep exactly the same strictness and the same failure messages, and adding an exact-value test for another activation should be easy.

In ActivationPathTest, the sigmoid test and the tanh test both build a vector from the inputs in their ExactCase tables. Then, for each shift from 0 up to but not including 16, they prepend that many 0.0f values and call either sigmoid or tanh on the padded vector. Each output at shift plus i is compared with the expected value through bits_of, and a failure prints the function name and the input. The two loops are the same except for the activation called and the name in the message. The only other difference is the comment about lane positions, which is in the sigmoid test alone. That is already a sign the copies will drift apart.

I'll move the loop into the fixture as a protected member template, expect_exact_in_every_lane. It takes the case table, a callable that maps an input vector to an output vector, and a name to use in the message. I could pass a member-function pointer to sigmoid or tanh instead. But a templated callable is simpler to write, and it also handles future activations that don't follow the same signature. Each test then passes a small lambda that captures this and forwards to the fixture's sigmoid or tanh. The helper can be const. Whether that compiles depends on how kernels(), sigmoid and tanh are qualified, and the lambdas call them through the captured this. I'll check those qualifiers when I build it.

The helper's parameter refers to ExactCase, so that struct has to be declared before the fixture. Right now it comes after the class. I'll move it up, just below bits_of, and delete the later definition so it isn't defined twice. The inf constant and the case tables themselves don't change. The lane comment moves onto the helper, and I'll add that signs of zero are checked too. Both tables include ±0 inputs, and a tanh of -0.0f has to keep its sign, which is exactly why the comparison works on bits and not on float equality.

The behaviour has to match the current loops exactly: the same 16 shifts, the same zero padding, the same EXPECT_EQ on bits_of, and the same name(input) message. The zero padding also runs through the kernel, but only the shifted slice is checked, as before. The helper uses EXPECT and not ASSERT, so one wrong lane doesn't hide failures in the others. That matters because the test is parameterised over SimdPath, and a lane-specific bug is what it is meant to catch.

No new test is needed, because the refactored tests are the test. They should still pass unchanged on every SimdPath. If I temporarily break one expected value, the failure message should still read the same as it did before the refactor.